Several fraction lessons each carry their own private "say" helper that wipes the wiper box, word-wraps a line of narration and pauses for the next step. Some worked solutions also still spell out the wipe-and-wrap pair by hand. These copies have drifted apart: the wipe speed differs from lesson to lesson, and in one lesson it is a default parameter. In the dividing-fractions lesson, narration should go through the shared lesson-frame step helpers, and its wipe speed should sit in one named place. The visible behaviour, pacing and text of the worked solution must stay the same.

Today the dividing-fractions workedSolution narrates through a local say() that calls wbWipe(75), then wbWordWrap(text), then StepPause(). In one spot it calls wbWipe(75) and wbWordWrap directly, without a pause, so that the rule picture from picGalleryImagePrepare/picGalleryImageShow can appear before the StepPause. Multiplying fractions carries the same helper at 75. Mixed numbers uses 50. Multiplying mixed numbers defaults the speed to 50 but inlines 75 for its rule line. Each lesson duplicates a three-line idiom, and the speed is a bare literal repeated at every call.

I'm including "lessons/frame/steps.h" and using its WipeAndSay and WipeAndWrap in place of the local code. WipeAndSay takes over say(). WipeAndWrap covers the wipe-then-wrap case where the image has to show before the pause. I'm not keeping a thin local wrapper, because that would just recreate the duplication. Each call passes an explicit speed. A file-scope constexpr int16_t kWipeSpeed = 75 in the anonymous namespace keeps the 75 this lesson already uses in one named place. The sibling lessons omit the argument wherever they relied on 50, so the shared helpers probably default to 50. I'll confirm that default in steps.h, because passing kWipeSpeed everywhere here is what keeps the pacing unchanged. I also need to check that the speed parameter accepts an int16_t, since the old wbWipe calls took a plain literal.

The order of calls must not change. The opening wbShow/wbWordWrap/StepPause stays as it is, and the atQuestionMark/isPrint sequences still come between the narration pauses. The other fraction lessons get the same treatment, and the now-unused say() goes away in each one. A test, or a scripted walk through the lesson, should confirm three things: each narration line appears after a wipe at speed 75, the rule image shows before the pause that follows "The rule for dividing fractions is shown below.", and the number of step pauses is the same as before.